When the privileged helper is started and every port it tries is already held by other programs, the start currently seems to be treated like a refused authorization. The user may be offered a box to start the helper by hand, which would only hit the same taken ports. Instead, after a few attempts the start should fail, and the message should name the ports that were tried. No authorization box should appear, so the user is not sent down a dead end.

The helper reports a taken port through its exit code, HelperProtocol::PortTakenExitCode. The existing tests already cover a port that another user's program holds, either before the start or taken while the helper starts. In that case the helper moves to another port of the range. What probably has no good ending yet is every attempt coming back with that exit code. The handler needs to stop after a bounded number of ports instead of looping or waiting out the start timeout. It must also not fall into the refusal path that shows the "Authorization Error" box, because starting by hand would meet the same ports. The failure message should read "The privileged helper could not listen: other programs hold the ports it tried (" followed by the ports. I need to check how the handler currently tells a taken-port exit apart from a refused elevation.

For the test I'll point KITWARDEN_ELEVATE at a shell script that reads one line of input and always exits with PortTakenExitCode. I'll set the start timeout to 30000 so that only the port-attempt limit can end the start. The automatic answer to "Authorization Error" is Abort, so a wrongly shown box cannot hang the test, and the captured messages must not contain that title. After setActive(true), the test checks that the handler is neither active nor has a running server, and that the messages contain the port message. At the end it resets the start command so later tests are unaffected.